The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long calls overrun the line width, and trailing comments are spaced differently from file to file. Bring this file into line with the style used across the project without changing behaviour, so later edits produce clean, reviewable diffs.

This file wraps a process runner behind a C table. `RunCommand` is inconsistent with the rest of the project in its formatting, not its logic. The `fw::RunProgram` call with its `/bin/sh -c` arguments runs past the line width. The catch-all comment uses two spaces before `//` where the rest of the code uses one. `FreeOutput` crams its whole body onto the signature line. The companion files get the same treatment: single-statement functions expanded onto their own lines, short guarded `if`s pulled onto one line, and a test table realigned. So I am doing one consistent formatting pass across the tree rather than hand-tuning this file in isolation.

Nothing semantic may move. The early `-1` returns stay the same, as do the malloc of size plus one and the `128 + termSignal` mapping for signal-killed commands. The catch-all still keeps exceptions from crossing the C table, and `kTable` is untouched. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files with no further changes.